When the automatic budget fills in amounts, each copy of the wedding data creates its own budget item for a standard entry. Synchronising two copies then doubles those items. An amount update also overwrites the whole record in the other copy. Each standard entry's item should be one record in every copy, and an amount update should carry only the amount.

In cmdSave_Click, when a budget item already exists for a standard entry, I set BUDGET_AMT and log the record as Changed with no columns. The log then probably marks the whole row as changed, so edits made in the other copy to the name or category could be lost. When no item exists, AddNew lets the key be chosen locally. Two copies running the same wizard therefore create two distinct BUDGET records for one STDBUDGET entry, and synchronisation keeps both.

I am following what the task wizard now does. The key comes from editing::sharedKey("BUDGET", id), derived from the standard entry's id, so every copy arrives at the same BUDGET_ID. The amount update logs only {"BUDGET_AMT"}. A local reserved key cannot give this, because it differs per copy. A test should run the auto budget in two copies and sync them. It should then find exactly one item per standard entry, and check that a name changed elsewhere survives an amount update.